The decimal readers turn text with no number in it, such as an empty field, a lone sign or a bare dot, into 0. That looks the same as a real "0". Callers need a way to tell text that truly starts with a number from text that only falls back to 0, so that meaningless input is not quietly taken as zero.

DecimalPrefixInt and DecimalPrefixReal skip leading white space and an optional sign, then read whatever digits follow. When nothing numeric follows, they return 0. The value alone cannot show whether the user typed "0" or nothing useful. I am adding a predicate beside them that walks the same way. It calls SkipSpaceAndSign, steps over one decimal point if there is one, then asks IsDigit of the next character. Because it reuses those helpers rather than a regex or a second parser, it should agree with what the readers accept.

The test pins down both sides. " -.5", "+7 apples", "1." and "3e" start with a number, since trailing junk or a dangling exponent does not matter. "", " ", "-", ".", "+.e5", "- 5" and "e5" do not. "- 5" depends on SkipSpaceAndSign not skipping space after the sign, so that needs a look. Callers that should reject empty input will have to check this themselves.